When the program folder's encoder is missing (for example, a copied install whose data/conv.exe link points at an FFmpeg that is no longer there), pressing Start goes through the whole batch anyway. Each file pops its own "File or command not found" error, and then a summary lists every file as failed. That is noisy and says nothing useful. Instead, the window should say once that the encoder is missing, name the link and where it points, and explain how to get FFmpeg. It should convert nothing, create no output or temporary folder, leave the queue as it was, and return to the idle state with no "Done." shown.

Today the window starts the batch without checking the encoder, so every source fails on its own. The old test shows this: for two dropped files it expects two critical "File or command not found" boxes and an exclamation summary of "2 files could not be converted". It only checks that no outputs appear and that the queue still holds both files. It sets this up with a bare program folder that has no data/conv.exe at all. The case the new test sets up is a copied folder where conv.exe is a symlink to something gone. The per-file message gives no hint that the link is the cause.

What I want is a check before anything is created. Start should look at the encoder first, and if it is unusable, show a single message and stop. The message starts with "The encoder is missing, so nothing can be converted." and names the conv.exe path. It says it is a link to the target, which is not there, and then explains that Tarnwick converts with FFmpeg and how to get it. It has to run before the output folder and the temporary folder are made. Otherwise a failed start leaves debris, so the order inside the start path matters. I could keep per-file reporting and just suppress the duplicates. But that still creates folders and runs the batch state machine for nothing. Refusing up front is simpler and matches the CLI, which is getting the same behaviour with exit status 3.

Edge cases. A dangling symlink has to be told apart from a plain missing file, so the message can name the link target. The CLI tests also cover the case with no FFmpeg on PATH, so the hint should probably adapt to that. After refusing, the window must be fully idle. Command3 reads "Start Ripping Now!" again and is enabled, cmbOF1 and LV are enabled, and lblPB stays at "0%" rather than showing "Done.", because nothing ran.

The test builds a temporary program folder with data/conv.exe linked to a nonexistent ffmpeg-gone. It first deletes temporaryFolderPath(), so it can later assert that the folder was not recreated. It drops two files and converts, then expects exactly one shown message with the prefix and link text above. It also checks that w.out and the temporary folder do not exist, that the queue is unchanged, and that the controls are back to idle. That needs the TemporaryFolder header, and QComboBox for cmbOF1.